The latency test for score effects compares a plain render against one through a plugin that reports 100 ms of latency, and expects the latter to come out 100 ms early. A fade on the track can make the two renders differ at the same moment of the mix for reasons unrelated to latency compensation. The comparison should test latency alone.

ALatencyReportedIsTakenOff renders the same score twice with length = 3: once dry and once with the swh artificialLatency effect set to delay = 100. It then compares channels 0 and 1, expecting the effected mix to lead the dry one by 100 ms. If the track's envelope includes a fade, the gain at a given moment of the mix can probably differ between the two files once the signal is shifted in time. Samples at matching offsets would then disagree because of the envelope, not the latency handling. The fix is to write fade = 0 into both scores so the envelope is flat, and to say why in the comment. Widening the tolerance would instead hide real errors.

A separate change makes sox synthesis repeatable with -R. That way the source pieces behind these comparisons are probably the same on every run. The test should still check sample-by-sample agreement after the 100 ms shift on both channels.